The disk-full fault test only covers compressed archives that are built in memory and written out whole, plus a small one that fits. Archives big enough that libzip writes them through its own temporary file take a different write path. That path is not checked for leaving a partial archive behind when the disk fills mid-write. We want the test to cover that case too, so a truncated large archive can't go unnoticed.

In its present form the test writes src/big (400000 random bytes) and src/small into the source folder. It then forks a child that copies both into backup with m_bCompress set, presumably with the child's disk space limited so that big cannot be written. The parent checks that backup/big does not exist, that backup/small does, and counts the entries in backup. The only archive that fails is one that stays below whatever size limit keeps compression in memory. That means the path where libzip writes through a temporary file is never exercised when the disk fills.

I am adding a third source, src/huge, of 17 << 20 random bytes. My understanding is that this is past what gets built in memory, so libzip has to go through its temporary file. I will use a different seed from big's so the content is not shared. In the child it gets its own AddItem call, with id 3 and size 17 << 20, alongside big (1) and small (2). I put it between them so that small is still attempted after two failures. The parent then expects backup/huge not to exist, neither the final archive nor anything libzip left behind under that name.

The file-count loop after these checks probably still expects only small to remain. Stray temporary files from libzip would show up there too, which is part of the point. I still need to check that the size limit in the child really makes huge fail and lets small succeed. I also need to confirm that the code behind Copy removes libzip's temporary file on failure, or this test will rightly catch that it does not.